Two channel operations can hold a MATLAB call indefinitely. Sending a DAPL file keeps reading until end of file, so a path to a device or a huge log streams into the board without end. Draining a channel never finishes if the driver reports bytes ready but every read fails, or if the board never stops sending. Both should always end, and the operator should get a MATLAB warning saying why.

Today DAPSendFile loops over 1024-byte blocks until read returns nothing, with no limit on size. DAPFlush loops until nothing is ready at two queries 0.1 s apart. It adds whatever DAPRead returns, including -1, so a failing read just leaves it spinning. Ctrl-C is the only way out. I'll stop the transfer at 16 MiB, since no DAPL program comes close to that. I'll end a drain after 10 failed reads in a row or 10 s of continuous data. In each case the caller carries on as if the channel had drained, rather than failing. That way reset_board and the commands that use it need no new error paths.

The channel code can't call mexWarnMsgIdAndTxt itself, so I'll declare a warning sink in dap::detail. The gateway's run installs it only around the body and then issues the collected warnings afterwards. With no sink, warnings are dropped, which suits the tests and non-MEX use. Tests should cover three things: /dev/zero returns exactly 16 MiB with a single dap:transferBounded warning, a simulated EIO read fault gives a single dap:drainFailed, and a board that never stops sending ends near 10 s with a single dap:drainBounded.